When a caller opens a workspace, it often needs to know how many names in each entity folder pass some rule of its own, for example how many are real entity files. Today the open has already listed every entity folder during its scan, yet the caller has to list each folder a second time just to count. That is slow on large workspaces, and the count can disagree with what the open actually saw. The open should be able to take the caller's rule and return, for each folder it listed whole, how many names matched. It should also return enough about the folder and the moment of listing that the caller can tell later whether the count still holds.

The service takes a root and an optional cache path and passes both to `connect`. The stale-before cutoff is what drives temporary cleanup there. The scan cache keeps each folder's listing and the temporaries it met, and connect reads the temporaries through `listed_temporaries` to feed the cleanup thread. Nothing besides that cleanup uses the listing. A caller that wants per-folder counts has to list the folders again, racing with writers and paying for a second pass over every folder.

I plan an optional rule, a function over a `string_view` name, with an empty default so existing callers are unaffected. `open_with_cache` passes it through to `connect`, and `WorkspaceInfo` gains a vector of `ListedFolder` entries. Each entry carries the kind, the folder identity and the clock from when the listing began, plus the count. The identity and timestamp are there so a caller can later check against the change feed whether the folder has moved on since. Without them a bare count is unanchored. On the scan cache side, `ListedTemporaries` becomes `ListedFolder` and also carries identity and `listed_at_ns`. A new `count_listed` walks the entries of a settled, whole listing. A folder that was missing, unreadable or hit a failed read gives no count and is left out of the vector rather than reported as zero. This matters because zero is a real answer.

I could have counted inside the directory listing as it streams. Counting over the cache entries after the scan is better, because the last scan has already re-looked at names the change feed reported meanwhile. The count then reflects names as they stand, not just what the raw listing saw. The rule runs under the service lock, so it must be cheap and must not call back into the service, and the header comment says that it runs under the lock. `WorkspaceInfo` aggregate initialisation in connect needs the extra member, and the cleanup loop has to switch to the renamed accessor and its `temporaries` field.

Tests should check three things. First, the counts match the rule for each folder listed whole. Second, a missing or unreadable folder is absent from `listed`. Third, temporary files are excluded from what the rule sees. With no rule given, `listed` should stay empty.